Several test files each keep their own copy of the same helpers: one that sets environment variables for a scope and puts them back afterwards, and one that counts a text in cadhost's journal as it grows. The session-peers tests have their own TEnvScope. These copies differ slightly and will drift apart, so all tests should use one shared version of each helper.

This test file defines TEnvScope locally. Its Set takes const char* pairs, records the old value or its absence, and unsets the variable when the value is null. Its destructor walks the saved entries in reverse, so a variable set twice ends up with its first saved value. Other test files repeat the same idea: a fixture with SaveEnv plus a manual loop in TearDown, and TScratchSession with its own Set and destructor. Those copies only ever set variables. I want one shared TEnvScope that every test includes, rather than copying this class into more places.

The shared version has to cover all current callers. It must keep null-means-unset for the calls here. It must accept std::string names and values for the other files. It also needs an explicit Restore, because one fixture puts the environment back in TearDown before removing its scratch folders. Restore has to clear what it saved, so the destructor does not restore a second time. Restoring in reverse order must stay. The existing session-peers tests that use the scope should keep passing unchanged. A small check that a set and an unset are both undone, including a repeated name, would pin down the behaviour.